The SHA-256 hasher used to verify downloaded data handles library failures poorly. A failed digest context or init calls a bare abort, which leaves no message. Failures in the update and final steps are ignored completely, so a broken digest could be compared against the published one as if it were valid. Any OpenSSL failure during hashing should end the process with a readable message. The message should say which step failed and give the library's reason, so a broken environment can be diagnosed instead of silently mis-verifying.

Right now the Sha256 constructor checks the result of EVP_MD_CTX_new and EVP_DigestInit_ex in one combined condition and calls std::abort if either fails. That gives no output and gives no hint which call broke. update calls EVP_DigestUpdate and discards its return value. finish calls EVP_DigestFinal_ex and discards its return value too, so length could stay 0 or the digest buffer could be garbage. The hex string would then be built from that anyway and compared with the published digest. Hashing bytes in memory only fails when the library itself is broken, so this is not an input error to return as a Result. It is a fatal condition, but it deserves a message.

I'll add a small [[noreturn]] helper in an anonymous namespace that takes the step name. It pulls the first queued OpenSSL error with ERR_get_error. If there is one, it formats it with ERR_error_string_n into a fixed 256-byte buffer; otherwise the buffer keeps "no reason given". It then calls die from core/base/invariant.hpp with "sha256 {step}: {reason}". Using the project's die rather than abort keeps fatal paths consistent and prints the text. I'll split the constructor check so "context" and "init" are reported separately, since a null context and a failed init mean different things. update keeps skipping zero-size calls and reports "update" on failure. finish reports "final". The cstdlib include goes away, and err.h, string_view and invariant.hpp come in.

A test can't easily force OpenSSL to fail, so the main thing to pin down is unchanged behaviour: known vectors still hash correctly, including empty input. If die can be intercepted in tests, a death test checking the message prefix would be worthwhile.